When the plug-in directory sits under a folder whose name has non-ASCII characters, such as "Juegos de Peña", the module's call log is not written to calls.log in that directory on Windows, or it goes somewhere else. The log should land in the plug-in directory whatever the folder is called, and its lines should stay byte-identical on every platform.

Today logPath takes the current directory at module load, appends "calls.log", and flattens the result to a std::string with .string(). record then opens that narrow text with std::fopen in "ab" mode and writes the module name, a space, the formatted message and a newline. On Windows the narrow spelling that std::filesystem produces can differ from what the C run-time expects in fopen. So a directory with characters like "ñ" gives a path the CRT either cannot open, in which case record silently returns, or opens as a different name. The fix is to never turn the path into narrow text. I keep calls as a std::filesystem::path and open it with std::ofstream, which accepts a path directly. Converting through wstring and _wfopen would also work, but it is Windows-only.

Since the stream cannot take varargs, I format into a fixed 512-byte buffer with vsnprintf. Anything longer gets truncated, which is acceptable for log lines. I open in binary append mode so "\n" stays a bare line ending on every platform. A test should load the module from a directory with a non-ASCII name, make calls, and check that calls.log in that directory has the expected lines.